Every refresh of the plot window's overlays copies the entire cached scene bitmap onto the display copy before redrawing the overlays. That makes overlay-only updates cost a full-area copy. When only the overlays change, a refresh should restore just the parts of the scene the previous overlays covered.

Today RefreshFromBitmap redraws the scene layer if it is invalid. Then it always draws the whole scene bitmap onto the display bitmap and paints the overlays on top. When the scene has not changed, the only parts of the display copy that differ from the scene are the ones the last overlays drew over. So I want the window header to keep a record per window: whether that record can be trusted, the rectangles the last overlays drew over, and the content keys of the scene and display bitmaps as that refresh left them. On the next refresh, if the scene is valid, the record is known, and both keys still match, I put back only those areas with CopyAreasFrom. Otherwise I fall back to the full copy.

The keys are what make this hold up. Any drawing on either bitmap outside the tracking DC, including a scene redraw, changes a key and forces the full copy. I also mark the record unknown if the DC could not account for what it drew. I store the display key again after the DC closes, because closing may bump it. CopyAreasFrom returning false on a size mismatch also falls back. The other changes pull CompileSettings out of Compiler as its own accessor. Tests should pin down three things: the content key stays the same on reads and changes on every write, copying areas moves exactly the clipped pixels, and a mismatched copy touches nothing.